The smoothing benchmark times two 100 000-point runs cut from a perfectly clean circle. It exercises neither noise nor a realistic run length. It should time smoothing on large noisy runs, so that the cost of measuring the noise and smoothing at full strength is seen.

At present the benchmark copies `cercle`, clears the Etat of its first and last points, copies PointsE into PointsS, and times LisserProfils on that pair. The smoothing now measures the point-to-point noise on a run and grows its strength with it, so a clean curve is left almost as it is. A clean 100 000-point circle would therefore mostly time the path that does little. It would also hide whether the band system really factors in linear time. I instead build one million points on a radius-20000 circle and add a 0.05 radial wobble from sin(12345.678·i²), which is repeatable and needs no generator. Every point gets EtatSelection except the two ends, which stay unselected so each profile forms one run.

I build the vector once, outside the timed lambda. Assigning it to PointsE and PointsS then counts as part of the time, and the label says so ("copies included"). The coordinates are stored as float, as PointProfil holds them. I wrap the sizes in size_t casts to keep the conversions explicit.